The sources follow no single layout. Some declarations run past the line width the rest of the code keeps to. Trailing comments use varying gaps. Brace placement and case indentation differ between files. I want the project brought to one consistent, tool-enforced formatting style. Then formatting stops producing noise in reviews and contributors stop re-aligning code by hand. Behaviour must stay exactly the same.

This header declares the payload-building interface: check_layout, encode_list, max_inflation_lead and the built_payload struct. Two prototypes, check_layout and max_inflation_lead, go past the width that the surrounding comments keep to, which is probably 100 columns. The isize member's trailing comment is padded with extra spaces, while the boot-context and setup-header structs in other files align their comments in columns. Elsewhere, function braces sit on their own line, enumerators are packed several to a line, and case labels are not indented under switch. It is all drift from hand formatting, not a functional problem.

I will apply one automatic formatter configuration to every file rather than fix lines by hand, so the style can be checked mechanically from now on. Here that means wrapping the long parameter lists with continuation lines aligned to the opening parenthesis and normalising the comment spacing. Default arguments, types and declaration order stay untouched. Padded struct comments holding offsets, like those in the boot-context and setup-header structs, get realigned. Their values must stay the same, because the static_asserts on offsets depend on the fields, not the comments. For checking, the build and existing tests should behave as before, and a second formatter pass should report nothing left to change.